The shortest-pass estimate can come out longer than a pass was actually seen to take. When a command's measured time beyond its line characters is under a millisecond, the bound still charges a fixed adapter allowance. A lower bound must never exceed a measured request time.

Today `noteRequest` stores each command's answer time as `took - line - kAdapterSeconds`, clamped at zero. `shortest` then adds `kAdapterSeconds` back for every request. For most adapters this cancels out. But when a request's time beyond the line is below the 1 ms constant, the clamp drops the shortfall, and the re-added millisecond pushes the bound above what was observed. The bound is meant to be the least a load can take, so overshooting a measurement breaks its meaning.

I would rather fold the adapter's own time into the measured figure than shrink or tune the constant. `took - line` already includes it, so the bound becomes purely measured and never exceeds an observation. `kAdapterSeconds` goes away. The `answerTime` comment then has to say that the figure covers both the adapter's time and the controller's answer. Any other user of the constant still needs a look. The zero clamp stays for requests faster than their characters need, which already set `fasterThanLine_` when they fall short by more than `kSlack`. A test should note a request slightly slower than its line time and check that `answerTime` equals exactly `took - line`. It should also check that `shortest` adds nothing extra per request.